The test ApprovedIsRecordedDeclinedLeavesNoTrace reads the enabled state of the payment form's Exit, Clear, Discount, OK and digit buttons right after Enter is pressed. At that point the card exchange may still be running. The snapshot should reflect the state after the payment entry ends, so the test is reliable.

Right now the test clicks tcbEnter and then, in a run step, reads Qt::WA_ForceDisabled on tcbSair, tcbClear, tcbDesconto, tcbOk and tcb1 straight away. While the card exchange is in progress, Exit, Clear and Discount stay disabled whatever the answer turns out to be. So reading them at that moment captures a transient state and not the outcome the case is meant to check, approved or declined. The form already exposes boMenuOcupado on Vrm_zel00000::frmRecebimento, and it marks that busy period. The fix is to wait until the flag clears before taking the snapshot.

A fixed delay or an extra event-loop spin would be fragile. The test driver offers waitUntil with a condition and a description, and that fits here, since a timeout would then report "the payment entry ends". I also add a comment explaining why the read is deferred. The test should pin down that the button pattern is compared only once the entry is over. closeReceipt, the expected message dialog and receber stay as they are.